Our case-insensitive name comparison, PlatCompareNoCase, puts blanks and punctuation in plain byte-code order. Lists it sorts therefore disagree with the Windows word sort, which uses its own punctuation order, with apostrophe and hyphen first and "+<=>" last, just before the digits. Names that differ only in hyphens and apostrophes also tie-break differently. Today the count of those marks is compared first, then their positions. Windows compares the marks themselves first, apostrophe before hyphen, and only then their positions. Please make both orderings match, so that name lists sort the same way Windows shows them.

Right now `Weight` ranks controls first, then all other ASCII punctuation at 0x100 plus its code, then digits, then case-folded letters, then bytes above ASCII. So among punctuation, space precedes '!', which precedes '"', and so on in code order, and '+' lands between '*' and ','. That is not the word-sort order. When the main pass finds two names equal apart from hyphens and apostrophes, the tie-break counts `Ignorable` bytes in each and lets the smaller count win. It then walks both strings in step. A string whose ignorable byte sits where the other has an ordinary one sorts later, and two differing ignorables compare by weight. Because count and position come first, "a'bc" sorts after "ab-c" and "a'b'c" after "a-bc", while the word sort puts both the other way round.

For punctuation I'll keep the bands and only reorder inside 0x100. A table string holding apostrophe, hyphen, space, then the rest ending "+<=>" gives each listed byte 0x100 plus its index, and the old 0x100-plus-code fallback stays for anything unlisted. A linear scan costs little for a short string. Apostrophe and hyphen go at the front so that, when the tie-break compares them, an apostrophe comes before a hyphen.

For the tie-break I'll drop the count. I'll walk only the ignorable bytes of each string as two sequences. The first pair that differs decides by `Weight`. If one sequence ends first, that string sorts first. "Fewer before more" thus holds only when one sequence is a prefix of the other, which is the intent. If the sequences match, the existing positional walk still runs. It keeps the rule that an earlier ignorable sorts later, and loses its weight comparison, which the sequence pass has already covered. Strings with identical sequences at identical positions still come out equal.

Tests should check each adjacent pair of the new order, from space through '>' and then '0', and in each pair the earlier one must compare less. Tie-break cases: "coop" before "co-op", "a-b" after "ab", "don't" after "dont", "co-op" after "co'op", case-only differences equal, and "a b" before "ab" to show a blank is not ignorable. I should also check that the existing name-list sort test still passes.